The command-line tool only writes saves into SS_MEMS.BIN. Import, transfer and delete all open their target as SS_MEMS.BIN whatever the file is. `format` can only create an empty SS_MEMS.BIN. People who keep their saves in a backup-RAM file cannot use the CLI to put saves in, take them out, or create a fresh file.

The CLI should write into backup RAM just as it writes into SS_MEMS.BIN. An SS_SAVE.BIN target should be refused with a clear reason. `format` should create any container kind, chosen by name or by a `--kind` option (mems, bkram, bup, save). `list` should report how many blocks are free in backup RAM.

Right now Import, Transfer and Delete each call LoadPane with ContainerKind::kMems hard-coded, plus Access::kWrite. Inside LoadPane, a write access is refused with kWrongFormat when the image is smaller than mems::kDataAreaOffset. That check makes sense only for SS_MEMS.BIN. A backup-RAM image passed through it would be judged by the wrong layout. Format ignores kind entirely and always writes mems::EmptyMemsImage(). The workbench side now handles more: Pane::Writable() is true for everything except kSave, Compactable() stays mems-only, DeleteSaves branches to backup_ram::DeleteBackupRamSaves, and import places saves through PlanBackupRamSave. So what's missing is the CLI plumbing.

The three writing commands should decide the kind in one place. I'll add a small helper that takes the image path, works out the kind from the file name with ContainerKindFromFileName, and defaults to kMems when the name isn't recognised. That keeps today's behaviour for oddly named files. It refuses kSave with kCliNotWritable, naming the image, and otherwise calls LoadPane with Access::kWrite. I could have added a `--kind` flag to each writing command instead, but the name already identifies the kind and every reader uses it. SS_SAVE.BIN has no writer at all, so an early, explicit refusal is better than a generic failure later. The size check in LoadPane needs to be limited to kind == kMems so a valid backup-RAM image isn't rejected.

For Format, the name is not enough, because a user may want to create an image under a different name. So it takes a kind string and resolves it through the existing ResolveKind with the file path. This is probably the same helper the read commands use, falling back to the name. An invalid kind returns kUsage before any lock is taken, and the CLI gets a `--kind` option. The empty contents come from mems::EmptyMemsImage, save_file::EmptySaveFile, or backup_ram::EmptyInternalBackupRamFile. Both kBkram and kBup fall into that last branch. I should check that this is right for bup, or at least acceptable for now. The rule that an existing file is never replaced stays as it is.

For List, backup RAM already reports blockUsage. The number that decides whether a save fits is the free block count, which can differ from "remaining", since that is the console's own figure. I'll add freeBlocks from backup_ram::FreeBlockCount(load.image) next to blockUsage, before "saves", which has to stay last.

Edge cases to cover. A backup-RAM name with an unusual extension still resolves by name. A file name that isn't recognised still writes as SS_MEMS.BIN, exactly as before. Delete's PickRows still uses options.image as its label. Because the pane is now writable for backup RAM, the stamp and FileBytes logic handle the word-wide stored file. I should check that WritePaneImage writes FileBytes() and not the raw image.

Tests should pin down these points:
- import into a backup-RAM file and then list shows the save, with freeBlocks going down;
- delete from backup RAM clears it;
- transfer into or import into SS_SAVE.BIN fails with kCliNotWritable and leaves the file unchanged;
- format with each kind writes the expected empty image, and a bad `--kind` returns kUsage;
- a small backup-RAM image is not rejected with kWrongFormat, while a truncated SS_MEMS.BIN still is.